When the desktop window cannot take its single-instance lock for any reason, for example an unusable lock folder, it quietly exits as if another window were already open. The user sees nothing start and gets no message. Only a real second window of the same user should stop it. Any other failure should be reported, and the window should start anyway.

Today RunDesktop calls lock.Acquire(ProgramTitle()) and returns kExitOk whenever it gets false. The header says false means either "another holder has it" or "the lock file cannot be made", and those two cases mean opposite things. I am changing Acquire to return a three-way outcome with an optional problem string. On kHeldElsewhere we still exit quietly. On kFailed we print the reason to stderr and carry on without the lock, because refusing to start over an unusable lock folder would be worse than the rare risk of two windows fighting over config.ini. I considered treating every failure as fatal. I reject that, since the window is the whole point of this path.

Separately, the window can write settings files through the same pending-file machinery that conversions use. So before the lock, I call InstallCrashCleanup() from app/interrupts.h, so that a crash while saving settings removes the partial file. I still need to check that this handler coexists with whatever GuardedApplication installs. A test should cover both cases: a held lock exits 0 without a window, and an unwritable lock folder still starts and prints the message.